The preset editor has several rough edges. Clicking the mark cell of a row that has no number leaves nothing marked, yet the editor still counts it as a change and later asks to save. If a prize is deleted in the management window while its presets are being edited, saving can store presets for a prize that no longer exists. Presets saved for the draw that is currently running are removed with the rest when that screen closes, and the operator is never told they only apply from the next opening. Finally, the corner's right-click menu hides 预设置结果 inside a submenu.

Today MSF_MouseDown runs the column-click check, clears any mark that landed on a row without a number, and then sets m_marksModified unconditionally. A click on the 无号 row therefore leaves the grid unchanged but marks it as modified. The existing test masks this because it clicks that row together with the 1002 rows. I want to snapshot each row's mark before the click and flag a modification only when a numbered row's mark actually flips. In the test I'll click row 2 on its own first and check that marked() is empty and MarksModified() is false, then click only the 1002 rows.

For a prize deleted underneath the editor, SaveMarks goes straight to SavePrizePresets, which loads and replaces rows for the prize id without checking that the prize still exists. The stored rows would then belong to nothing that can show or clear them. I'll add PrizeOfDrawExists, which counts 奖项表 rows matching both ID and CID. I'll use it inside SavePrizePresets so that path is covered, and also in SaveMarks right after its check that the marks were modified. There it shows the warning "这个奖项已被删除，它的预设项无法保存。", drops the modified flag, refills the draw chooser and shows the draw again, falling back to the first draw if this one has also gone. The editor stays open. The test deletes e.second after marking row 3, presses Com[0], and checks the last message, that 预设表 holds no rows, that the editor is still visible, that ChosenPrizeId() is e.first, and that CMB[1] has one entry.

The running-draw case comes from DrawEngine. LoadPresets reads the presets once when the screen opens, but ClearPresetsAfterDraw deletes every 预设表 row for that PID, so presets saved mid-draw vanish without ever being used. I'll have LoadPresets record the rowids it read along with the draw id. ClearPresetsAfterDraw then deletes only those rowids inside one transaction when the draw matches, and keeps the old whole-PID delete otherwise. On the editor side, FSet gives ResultAdd a runningDraw callback that returns the engine's current draw id while a screen is open, and zero otherwise. After a successful save or clear, noteRunningDraw tells the operator once per running draw that the change takes effect at the next opening. I track this with a remembered id rather than a flag so that a different running draw is announced again. The test saves a mark on e.first by switching to e.second, then checks that the running-draw message appears exactly once. After the screen closes, e.second's presets are gone but e.first still holds "1002".

Flattening the menus is simple. The corner and grid pop-ups each build a QMenu whose only content is a submenu, so I'll give the QMenu the title and add the action directly. The test should now assert that the pop-up has exactly one action, that its text is 预设置结果, and then trigger it, instead of searching child menus.

One edge case I want covered: clearing all marks also needs to call noteRunningDraw, since clearing changes what the next opening will load.